A test that waits for the refused "barrier.json" request's status-bar report only passes if that report is the most recent message. If any other status message arrives after it, the wait times out and the test fails even though the report did come. The wait should succeed once the report appears anywhere among the messages received.

The test sends a request for barrier.json to the network, expecting it to be refused. It then uses SignalWait on sendMessageToStatusBar, with a predicate that checks that `messages` is not empty and that `messages.last()` mentions "barrier.json". The refused request's report serves as an ordering barrier: it comes after the plugin's end. But nothing promises it is the final status message. If another message follows it, the last entry no longer matches, and the predicate probably never becomes true before the 10000 ms timeout.

The barrier only needs to show that the report has arrived, so I'll scan every recorded message with std::any_of, which needs `<algorithm>`. Each message's first argument is checked for "barrier.json", and a comment will note that other messages may follow it. An empty list stays false naturally. The ordering guarantee is unchanged, because the plugin's end still comes before the report. The assertions after the wait should still be checked to make sure they don't also rely on the report being last.